Loading a work file shows its error messages as Japanese strings hard-coded in the editor's load routine, not from the shared message table. Those texts should come from the table like the other messages, so they stay consistent and the load logic can move out of the UI code.

Today Editor::LoadWorkFile reads the work file, works out the picture path and the map extent itself, and builds its messages inline. One example is the unreadable-work text passed to ui.Inform with a local caption. I am moving reading and extent calculation into a use case, ReadWork, and picture loading into LoadWorkPicture. These no longer talk to the UI. They return a result holding a message built by Say or msg::Format with a Msg id. For that, each text needs an entry in the message table: WorkUnreadable, PictureNotFound, PictureTooLarge, PictureUnusable and SurfaceNotGrown.

I keep the wording as the user sees it now. The WorkUnreadable entry reproduces the old inline text exactly, with %1 for the error. PictureTooLarge takes the path, width and height, and names the 32767 limit that MaxPictureSide sets. The Msg enum still needs the new ids and the caption ids CapLoadWork and CapNoPicture; that needs a look. A test should check that each new id formats with its placeholders filled, and that a failed read reports WorkUnreadable.